When the daemon's socket file is deleted, for example by a temp-directory cleaner or by hand, the daemon keeps running but no client can reach it again. The same happens when the path is replaced by a stale socket file that nobody serves. Clients then act as if the daemon were gone, and the jobs it holds become unreachable. The daemon should notice this on its own and serve the path again, keeping its jobs and state. It should log each rebind, and still remove its socket on a clean shutdown.

Right now the daemon tests check startup, health, the connection cap and shutdown, but nothing covers the socket path going away while the daemon runs. The listener binds the endpoint once at startup. If that file is unlinked, the listening descriptor stays open but has no name any more. A new client that connects to the path gets nothing, or it reaches whatever file now sits there. The daemon still holds all its jobs, so the failure is that nobody can reach it, not that it has crashed.

The fix I want is in the listener. On a regular interval, a new `endpoint_check` in `ServeOptions` with a default of 1000 ms, it looks whether the path still names its own socket. If not, it binds the path again on the same process, so existing connections and server state carry on. I also considered letting the daemon exit when its socket goes missing and relying on clients to start a fresh one. That throws away every running job, which is the thing worth keeping. A file-watch mechanism would catch deletion but is less portable and adds a second event source. It also would not help much with the case where the file is replaced. A periodic check is simple and handles both cases the same way.

The hard edge case is replacement. A socket file at the path might be stale, or it might belong to another live listener that legitimately took over the endpoint. Rebinding must never take the path from a live owner. So the listener should rebind only when the endpoint's lock is free, and otherwise leave the path alone and check again later. The listener-level test covers this. A second listener with a different profile binds after the first one's socket and lock files are removed, and the first must not take the path back. Once the second stops, the first binds again and serves its original state. A stale socket whose owner has closed holds no lock, so the daemon should unlink it and bind.

For the daemon-level test I start with `CW_IDLE_TTL_SECS` set to "0". That is probably needed so the daemon does not time out and exit while it is unreachable, since no client traffic arrives during the gap. The test starts a combed command and captures its `job_id`. It removes the socket, waits up to 30s for health, and asks `command_status` for that job to prove state survived. Then it replaces the path with a socket bound by a descriptor that is closed right away, and checks the same things again. Each time it counts "bound it again" in the daemon log and expects exactly one and then two. That pins down that the rebind is logged once per event and not on every check. I need to confirm that `count_of` and `log_text` exist as test helpers, or add them.

The test ends with a shutdown. It expects the daemon to exit with status 0 and the socket path to be gone afterwards. This matters because the rebound socket must be cleaned up just like the original one, and not be forgotten because it was created later.

While I am in this file, a few long expressions in `read_reply`, `request_text` and the connection-cap test get rewrapped to the wider line length. They behave the same; only the formatting changes.